In the port options dialog, a user cannot tell which listed port is the robot's cable. They also cannot check from there why the connection fails. The list should show which port the udev-made /dev/zefor link points to. The dialog should also let the user run the connection check on the main window's current port, in the user's language, and see the result in its own window. Setup problems then get diagnosed where the port is chosen.

Right now the options dialog's ScnComPrt labels each entry only as "COMn (device, in use)". A robot cable that the udev rule links as /dev/zefor looks the same as any other serial device. The connection doctor exists, but nothing in this dialog reaches it. For the label, I'll keep the link path as a settable member that defaults to "/dev/zefor" so tests can point it elsewhere. An empty path turns the feature off. I resolve it once per scan with canonical and an error_code, then compare it with each device's canonical path. A missing link or device must leave the path empty, so nothing matches and no exception is thrown.

For the check, the dialog must not reach into the main window. Instead I give it a callback that fills in the port name and language index. The main window sets it in FormShow next to FpMaiFrm. The system the doctor queries is injectable, and left empty it means the real machine, so tests can fake it. The doctor window is created once, lazily, then shown, raised and run on each click. Tests should cover the "/dev/zefor" label, and that the button passes the callback's values through to Run.